When the disk is nearly full, saving the shared settings can go badly wrong. If there is room for only part of the file, the save still reports success, and a truncated settings file replaces the good one. On the next start the user's preferences are lost or the file is treated as broken. A save that cannot write the whole file should report failure, leave the previous file exactly as it was, and leave no stray temporary file in the settings directory. Settings matter to users, and a full disk should not cost them.

Right now `writeAsAttributes` builds a `PROPERTIES` element with one child per key, with the value held in the `val` attribute, and hands it to `document.writeTo (file, {})`. Before that, it checks that the file is not empty or a directory and creates the parent directory. It returns true and clears `needsToBeSaved` whenever `writeTo` returns true. The framework's file writer notices only a write call that fails outright. A short write, where the disk accepts some bytes and then has no room, can still end with a cut file in place of the good one, reported as saved.

The fix is to send the serialized text through `tessel::files::writeFileAtomically`. That writer writes every byte and syncs before the rename, so either the new file is whole or the old one stays untouched. I could check the output stream's status after writing instead, but that still writes over the file in place, so the original is already damaged by the time the error shows up. Writing atomically is the only approach that keeps the old bytes. With it in place, the empty-file, directory and parent-directory checks here probably belong to the writer. I still need to confirm that it creates the parent directory and rejects a directory path, or that callers never reach those cases.

Testing this needs a real short write, and I don't want to fill a disk. `RLIMIT_FSIZE` gives the same behaviour to a single process. Once a file would grow past the soft limit, the kernel cuts the write short and the following write fails. By default it also sends `SIGXFSZ`, which would kill the process. So the child ignores that signal, reads the current limit, and lowers `rlim_cur` to 4096, much as a disk with one page free would behave. Because the limit must not affect the test runner, it runs in a child process. The child stores a value over 6000 characters under an updates key and expects `setValue` to return false.

Two child tests will now start the test binary, so I'm pulling the start logic into `startChild`, which takes the name of the child test. `startWriter` keeps its environment variable and calls `startChild ("WritesKeys")`. The new helper uses `testBinary()` for the executable path where the old code spelled out the current-executable lookup. I need to make sure that helper is declared before this point.

On the parent side, the test writes `tooltipsOffFile` exactly and records the bytes. It then runs the child and requires the child to exit successfully, which means the child saw the failure. Afterwards it checks several things. The settings file's bytes must be identical to before. `brokenFileCopy` must not exist, so nothing treated the file as damaged. The settings directory must hold exactly one entry, so the atomic writer's temporary file was removed when the write hit the limit. Finally, a fresh read must still return `showTooltipsKey` as false. This assumes the child resolves the same settings path as the fixture, as the existing writer tests already do.

One edge case is that the limit also applies to the temporary file, since that file is where the short write actually happens. The test only proves something if the writer cleans up on that path, which is exactly what the directory count checks. The value is well over 4096 bytes, so the existing file size cannot hide the failure.